When --certificate-dir names a folder that does not exist yet, the erase's certificates are not kept. The same holds for a bench's certificates. The folder should be made when it is missing, readable by the user alone, so a finished erase still leaves its certificate.

Today keepCertificate takes the folder from certificateFolderOf and passes it straight to writeCertificates. The bench path does the same with writeBenchCertificates. Neither makes the folder, so a --certificate-dir pointing at a path that is not there yet probably ends with the writer refusing to write. I'll add one helper that calls std::filesystem::create_directories and declare it beside certificateFolderOf, so both the single-run path and the bench can call it just before writing. I'll use the error_code overloads so a failure never throws in the middle of reporting an erase. The writer already refuses an unusable folder with its own reason, so I'll ignore the error here rather than add a second message.

Permissions get set to owner_all only when create_directories reports it made something. That way a folder the user already has keeps its mode. If intermediate folders are made, only the leaf is narrowed. Tests should pin down three things: a missing nested --certificate-dir gets created and the certificate lands in it; the new folder's mode is owner-only; and an existing folder's permissions are left as they are.